Today, if a report element keeps one of its layout boxes after the formatting run that created it, the whole program stops with a fatal "Box memory still in use" message. A single faulty report layout should not be able to bring down the application. What is wanted instead is that only that report fails: the preview shows an error message saying layout boxes outlived the formatting of the report and shows no report. The kept box must still be safe to free later, and further reports must preview normally.

The box pool is the memory for a run's boxes. Right now, when a pool is destroyed while a block is still in use, it kills the process; the death test checks for the message "Box memory still in use at the end of its run". That check is a good way to find the bug, but it is far too harsh. Any element that overrides CreateBox and holds on to a box, or any event such as OnNewPage that keeps one, takes down the whole viewer. I want the pool to keep the memory of such leftover blocks for the rest of the process. A block handed back later, whether outside any pool or into a different pool, should then go to no one. On top of that, Run should throw an assertion error whose message contains "Layout boxes outlived the formatting of the report". Other options were to free the memory anyway, which leaves a dangling pointer, or to keep the abort, which is the complaint itself. Keeping the memory costs a small, bounded leak that only happens in a report that is already in error.

At the viewer level this file needs a test. ShowReport already turns a report that throws ("Broken") into an error prompt with ReportCount 0. I'll add a TBoxKeeper element that pushes an extra CreateBox result into an outside vector, and check three things: the error prompt names the outlived boxes, no report is added, and the kept boxes exist. Then I clear them, which frees them after the pool is gone and must be harmless. Last, I show another report and confirm the "Preview" dialog appears, so the viewer still works after the failure.

The same property needs pinning at the formatter level too: the formatter is detached, the kept box still refers to its element, and a second Run works.